The settings reader accepts files that only look right. A key repeated in one object, a tab or line break typed straight into a text, a NUL character (raw or written as \u0000), and versions such as 1.0, 1e0, 0, -1 or a number past 32 bits all get through. Either something is silently dropped, or a wrong or vague place is reported. Such files should be refused when parsed, with a plain message and the line and column where the fault is. Files that merely resemble these cases must still be read exactly as written.

Today `SettingsText::parse` passes the bytes to `QJsonDocument::fromJson`. It builds a line-and-column message only when Qt reports a parse error. Everything else is checked later by `read`, on the finished `QJsonObject`, and by then the text is gone. A repeated key has probably been collapsed to one value. A tab inside a string has been accepted as an ordinary character. A version of 1.0 or 1e0 has become the double 1, which looks correct. In `read` the newer-version problem can name no place at all, and a version like 4294967297 may even come out as 1 if it is truncated to 32 bits anywhere. A raw NUL is worse still: Qt treats it as the end of the text and then names some place after it.

So these checks have to look at the text itself, not only the parsed value. A raw NUL is simple to find: I search for it before Qt sees the text and report it at its own offset. For repeated keys, raw control characters and escaped \u0000, I want a strict scan of the JSON text that knows string boundaries. It must decode escapes, because "typ\u0065" is the same key as "type" and should be reported as a repeat. It must also respect escaped backslashes, because "\\u0000" is a backslash followed by ordinary letters, not a NUL. Keys are compared only within one object, so the same key in two sibling objects is fine. A key spelling that appears only inside a value is not a key.

For the version I return to the bytes where its value starts. The value must be a double, otherwise the message says "found a text" and so on. Its written form must be plain digits with no leading zero. That rules out 0, -1, 1.0, 1e0 and 1e300, and each of them is quoted back in the message. I compare it with `kVersion` as text, by length first and then byte by byte, so a number past 32 bits is reported as newer and is never wrapped or rounded. Because this now happens in `parse`, the newer-version message moves there, gains the "not settings:" prefix, and carries a place.

I also factor the existing line/column arithmetic into one helper shared by every message. It clamps the offset and counts columns in characters rather than bytes, which matters with Cyrillic texts. The header comment of `parse` should list what the strict reading refuses.

The test data for `badFiles` needs a place column. When the place is non-empty, `parse` must fail and the error must start with the problem and end with " at " plus the place. When it is empty, parsing must succeed and `read` must be the step that reports the problem. The old fixed "line 2, column 13" check becomes the not_json row's place. I build the strict cases from one helper file, one field per line with the kit list on line 7, so each expected column can be counted by hand. That covers a repeated inner key, the same key spelt with an escape, a repeated outer "version", a raw tab in a text, a raw line break in a key, a raw NUL in a text, an escaped NUL in a text and in a key, versions 2 and 4294967297, each malformed number, and a version written as a text.

Finally, I add a test for near misses that must still load and keep their content. These are an escaped backslash before u0000, escaped \t and \u001f, the same key in two objects, and an escape-spelt key name used only as a value. In each case I check the first kit entry's caption, so that nothing is misread as it passes through.